The export in the journal window does not serve people well. One button writes the selected rows when any are selected and all the shown rows otherwise, so there is no way to export everything shown while rows are selected. A large export also runs with no sign of progress and no word on how many rows went out. I want two separate choices, one for the rows shown and one for the selected rows. The export should show its progress and then report how many rows it wrote, including rows written since the window opened.

Today JournalModel::exportXlsx does the whole job inside the model. It builds a journal::SheetContent named after the date, with journal::kTableHeader as the header. A row callback captures `this` and `rows` and, for each index, looks up journalRow(lineOf(shown)) and fills the cells with journal::cellText. It then calls journal::exportXlsx on platform::localPath(path). The write therefore reads the model's shown-row mapping for the whole time it runs. If the window is to stay live while a long export shows progress, rows can arrive or the filter can change mid-write, and lineOf would then point somewhere else.

My plan is for the model only to record which rows the export covers. A new journalRows(rows) turns the shown rows, or all shown rows when `rows` is empty, into the journal's line numbers, in order, and returns them as a vector of std::uint32_t. The window keeps a reference to the journal and does the writing from that fixed list, driving a progress dialog. Putting a progress callback into the model's exportXlsx would still leave the live mapping in the loop, so I prefer the snapshot. The model then no longer needs the xlsx_export and local_path includes or its localPath helper. The header comment and declaration change to match, and the window picks up row_export and local_path.

Tests should check several things. Exporting the shown rows while two rows are selected writes all six. Exporting the selection writes only those two. The export-selected button stays disabled until something is selected. A row written after the window opened is included, and the result label begins "已导出 N 行".